When the Text Editor holds typed text that has not been saved, the desktop editor keeps no copy of it anywhere, so a crash or kill loses the work. Pauses in typing should leave a copy in a per-user state folder that follows the XDG rules. Saving the text should remove that copy.

The base Toolkit is gaining a virtual autosaveFolder() that returns empty, meaning nowhere. The headless toolkit gets a public autosaveDir field, so tests can aim it. QtToolkit overrides nothing yet, so the Qt editor would never write copies. I give QtToolkit a private autosaveFolder_ string that starts empty and an override that returns it. I also add useAutosaveFolder() to set it, the same pattern as useSettingsFile(). With empty as the default, Qt tests and the benchmark write nothing unless they choose a folder, and only Run() passes the user's folder. A fixed path inside the toolkit would make every test write into the real home folder.

The static UserAutosaveFolder() goes by XDG_STATE_HOME, because these copies are state, not configuration. An unset or relative value falls back to home/.local/state, and ts2edit/autosave is appended. Tests should check the absolute case, the ignored relative case, and that typing then a pause writes the copy, which saving then removes.